The xlsx readers each carry their own hand-written copies of small routines: reading a plain run of decimal digits, testing for a digit, decoding and writing hex digits, and walking a tag's attributes while stepping over error events and broken tags. The copies differ in small ways, and a fix to one easily misses the others. I want each of these done one way, shared by the cell, shared-string, style and worksheet readers. Every file must read exactly as it does today, down to how broken tags and out-of-range numbers are handled.

The cell reader parses digits in two places. indexText reads a run of at most 9 digits directly and otherwise falls back to base::parseInteger. The shared-string case of plainCellText repeats that loop but rejects bad text instead of falling back. generalShowsAsStored compares characters against '0' and '9' by hand. Elsewhere, readRowNumber allows 10 digits and then caps the value at INT32_MAX, and idInRange allows 2 digits with no leading zero. All of these are the same question: is this non-empty text, no longer than a given limit, made only of digits, and what is its value? I'll answer it once with a digit-run helper that takes the length limit and returns an optional value. Each caller keeps its own extra rule: the parseInteger fallback, the bounds check against strings.size(), the INT32_MAX cap, and idInRange's leading-zero test. In idInRange the optional has to be checked before id[0] is read, so empty text never gets indexed.

The attribute loops are the more error-prone copies. readElementText and parseCell both advance past Attribute and Error events. They stop on ElementClose, stop on EndOfInput, and treat anything else as a broken tag whose content starts right there. readDimension, readNumFmts and readCellXfs do the same with small variations. I want one walk that advances and skips Error events. It should hand each attribute's name and value to a callback and stop on the first event that is neither an attribute nor an error, leaving the reader on it. I'll add a plain variant for callers that ignore attributes. Callers then decide from reader.kind() what the stop means. parseCell sets atContent when the stop is neither EndOfInput nor ElementClose. readElementText returns Stop::Eof on EndOfInput and otherwise goes on as before.

One subtlety is that the shared-strings file has its own skipAttributes. That one keeps looping while the kind is ElementOpen, so after a broken tag it also passes the tags of elements that open right after it. The new shared skip stops at ElementOpen, because readElementText relies on that. So the shared-strings reader needs a small wrapper that repeats the skip while it lands on ElementOpen, and readItemText has to call that wrapper. Otherwise item text reading changes.

Hex handling moves as well: the local hexValue and the "0123456789ABCDEF" table in escapeText. The shared hex writer must produce uppercase digits, or escapeText output changes. The shared decoder must accept both cases, as the local one did. The digit test must be a pure ASCII comparison, not std::isdigit, so locale and signed-char input cannot change the result.

The loop in readNumFmts is a little different. It keeps collecting attributes until the first ElementEnd, even across other events, and returns if input ends. I'll wrap the walk in a loop that repeats until ElementEnd or EndOfInput and then stores the id and code. readCellXfs should keep throwing a range error for a negative count, wherever the count attribute turns up.

Tests should pin down these boundaries. A 9-digit cell index is read directly, a 10-digit one or one with a non-digit goes through parseInteger, and an empty shared-string index is rejected. Row numbers 2147483647 and 2147483648 fall on either side of the cap. Style ids "0", "01" and three-digit ids are rejected. Tests should also cover uppercase and lowercase _xHHHH_ escapes, uppercase hex in escaped text, and cell tags that are broken or hold error events, checking both the content and the position the reader lands on.